How the tool rewrites and replaces a file depends on state it keeps between steps: which version of the file was read, where copying without examination starts, line origins, the last tested macro, and whether the input must be read again. That state is easy to leave stale or set in the wrong order, and a reader cannot tell what each step uses. Each step should get what it needs from its caller, and what it learns should go back to the caller. Behaviour must not change. A target that changed since it was read is still refused, and so is a read-only one.

Today `commitOutput`, `putScratchInPlace`, `targetAsRead` and `prepareRewrite` each call `readTarget()`. That member returns `&inputRead_` only when `inputReadKnown_` is set and the input and output files are the same; otherwise it returns null. The answer therefore depends on member flags that some earlier step must have filled in correctly. `putScratchInPlace` itself asks twice, for `readOnly` and for `keepMetadata`, and `targetAsRead`, which it calls, asks a third time. In principle those calls could see different values if the members changed in between. The same pattern appears in the line loop, where `lastIfndefMacro_` is cleared and `inputOrigins_` and `outputOrigins_` are set before a call and cleared after it, while `plainFrom_` is read from a member and `processSettled` reports through `readAnew_`.

I will remove `readTarget()` and make the identity a parameter. `commitOutput(read)` passes it once to `aboutToRewrite` and to `putScratchInPlace(read)`. That function hands the same pointer to `readOnly`, `targetAsRead` and `keepMetadata`. `prepareRewrite` and `processSettled` take it too. Computing the value at each use would keep the implicit dependency. A cached member would just be one more field to keep in sync, so I prefer passing it explicitly. Alongside this, the line loop gets a small `LinePass` carrying `plainFrom` and the two origin vectors. The macro trackers become free functions that write into a string the caller owns, and `readAnew` becomes an out-parameter.

The key edge case is the null meaning. `readTarget()` gave null when output and input differ, or when the read version is unknown. Every caller must now compute exactly that and pass null in the same cases. Otherwise `prepareRewrite` would stop reporting `cantReplace`, or `targetAsRead` would check against the wrong file. I still need to check the callers of `commitOutput` and `processFileAs`, probably in the file-mode driver, and derive the pointer there from whatever replaces `inputReadKnown_`/`inputRead_`.

Tests should cover these cases. An in-place run where the file is swapped after reading still refuses to replace it and leaves it unchanged. A run with a separate output file still replaces with a null identity. A read-only target still reports `readOnlyInput` or `readOnlyOutput` as before. The commit-later path with an unknown read version still reports that it cannot replace.